The Qt bridge sources (the chat controller and menu model headers and sources) don't follow one consistent formatting style. Some lines run past the column limit, one-line function bodies and case labels are crammed together, and the include ordering differs from header to header. Bring these files into line with a single style so that diffs stay clean and readers see one layout throughout.

The ChatController header has two layout problems. It includes QtQml/qqmlregistration.h at the end of the Qt headers. Its dragged(contentHeight, contentY, viewHeight, footerHeight) declaration runs past the line length used elsewhere. The MenuModel header and the .cpp files have the same kind of drift: single-line function bodies, `case X: return y;` on one line, and aligned trailing comments that push past the limit. No behaviour is wrong. The goal is one consistent shape.

I want the result to look like a formatter run, not hand edits. In the header I move the qqmlregistration include to its own block right after #pragma once, ahead of the other Qt includes. I wrap dragged's parameters onto a continuation line aligned under the opening parenthesis. The signature itself stays the same, so QML callers need no change. The sibling sources get the same treatment: bodies go on their own lines, case labels are split, and long conditions are broken after &&. Nothing needs a new test. It is enough that the project builds and the QML registration still works, which probably needs a quick check since the include moved.